The conformance-table test and the reordered-pictures test each contain an identical block. It decodes the luma of source and result with ffmpeg and compares them frame by frame. When a frame differs, it reports which of ffmpeg's pictures came instead. The duplication should go, so the check is kept in one place and behaves the same for both tests. A failing size check should also say which decode was wrong.

Right now RunIntoTwoVuyIsFfmpegsDecode and EveryPictureLandsInItsPlace each decode both files with DecodeLumaWithFfmpeg and assert that the source decode holds nb_read_frames times width×height bytes. They assert that both decodes have equal size. They then walk each frame, and for a mismatched one search every picture of the source decode for a match, so the failure tells a lost or misplaced picture from a wrong one. The only difference is the frame size: from PictureSize in one test, fixed at 320×240 in the other. I'll move this into a shared helper next to DecodeLumaWithFfmpeg that takes the source and result paths, width, height and frame count, and call it from both tests.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Both callers end right after the call, though, so nothing runs afterwards. A failed assertion still ends the comparison, as it does now. The two size assertions currently print no message of their own, so I'll tag each with which decode was off, the source's or the result's. The helper also needs a declaration in the shared test header, which probably needs updating. Beyond that, the existing tests keep covering it.